Tavimark speaks only English, even when the user's locale asks for another language. That covers the main window, the "These could not be added" message after start-up, reports from a --print run, and the messages printed before any window or run begins: usage errors, --help, the printer list, and the complaint that no display is set. Every one of these should appear in the user's language when a translation for it is installed, and fall back to the present English wording when none is. Users who do not read English cannot follow these messages today.

Right now main parses the command line first. It answers a usage error, --help, --version or the printer list with fputs and returns before any application object exists. After that it sets up either an offscreen QGuiApplication for --print, a literal English "no display" message, or the window through showWindow. No translator is loaded on any of these paths, and the strings are plain literals. So even if the other files wrap their text in QCoreApplication::translate (the command-line option descriptions, run reports and folder messages are being changed that way), nothing would ever be looked up.

The root cause is that translation lookup needs an application object with translators installed, and the early answers happen before one exists. I will give each path its own application at the moment it speaks. showWindow and the --print branch already create one, so each gets a call to platform::loadTranslations right after its application name is set. The early answers move into an answerAtOnce function, and the missing display check moves into noDisplay. Each creates a QCoreApplication and loads translations. For the early answers I need a plain QCoreApplication and not a QApplication, because help and usage errors must work with no display at all.

A subtle point is that app::parseCommandLine builds the option descriptions while it runs. If main parses once without a translator, those descriptions come out in English. So answerAtOnce parses again under the loaded translations, and --help and usage errors then use the translated text. main keeps its own first parse to decide which path to take and to hand to the print and window paths: an error, help, version or listPrinters all lead to answerAtOnce. Inside it, the help, error and version cases keep their existing handling, and whatever remains falls through to printPrinterList, because listPrinters is the only case left. The parse is cheap, so doing it twice costs little. QCoreApplication::setAttribute for shared GL contexts still has to come before the real GUI application. The early paths never reach that point, so a separate QCoreApplication there does no harm.

The no-display and "could not be added" texts become translate calls in an "app" context. In the second message I keep the newlines outside the translatable string so translators only see the sentence. I need to check that platform::loadTranslations exists with a signature that takes any QCoreApplication, and that the translation catalogues and extraction pick up the new contexts ("app", "app::CommandLine", "printing::RunReport", "sources").

Tests should pin down two things. With no translation installed, every message stays byte-for-byte identical to the current English: the usage error line, help output, the printer list, the no-display text including its trailing newline, and the exit codes (NothingDone, AllPrinted). With a test translation loaded, --help and a usage error should come out translated, which proves the second parse happens after the translators are installed.